A form can embed an SWF movie as a graphic, but nothing checks that such a form survives being built and loaded again. Nothing checks that the loaded item takes its size from the movie itself, or that it actually draws. The width and height stored in the graphic record cannot be trusted. The item's size should come from the movie's own frame, and the movie should render at its natural size when the frame ticks. This matters because a wrong size or a blank draw would go unnoticed until someone sees it on screen.

Today the form tests cover bitmaps, writer/loader round trips compared as trees, and id and name handling. No test builds a form around an SWF graphic. The SWF item type lives in its own module, and the loader's handling of it, from reading the record to creating the item to drawing it, is not checked end to end. I want one test that goes through the real path: write the form with kz::Form::Build, load it with LoadFromMem into a live tree, tick once, and read pixels back.

To get a movie I use the small SWF builder helpers. I make a single frame with a solid red rectangle defined as 400 by 200 twips and placed at the origin. That should come out as 20 by 10 pixels. In the graphic record I deliberately set width to 3 and height to 99. If the loaded item reports 20 and 10, the loader measured the movie rather than copying the record. That is the main point of the test. I also check that the name "movie" survives, that exactly one graphics item and one frame item exist, and that the frame item points at the same SWF item. I reach the item with a dynamic_cast from QVX_Graphics_Item, so a wrong item type fails cleanly instead of crashing.

For drawing I use the tree fixture with a 40 by 20 canvas and, going by the outside probes, a blue background. I probe the origin and pixel (19, 9), which are the first and last pixels inside the rectangle and should be red. Pixel (22, 5) lies three pixels right of the rectangle, pixel (5, 10) lies just below it, and (39, 19) is the far corner. All three should stay background. The two pixels past the edges catch off-by-one or scaling mistakes, such as drawing at the record's bogus size or treating twips as pixels. Pixels are read in b, g, r order. A SCOPED_TRACE with the coordinates makes any failing probe easy to identify.

Beyond the test body, the file needs the SWF item header, the SWF builder and the tree fixture. The test target probably needs to link the SWF module and those helpers, and I still need to check that. If the loader does not yet measure SWF graphics from their data, that has to change alongside this test.